Loading a saved configuration into a device, and writing the rows marked for change, only works from the command-line commands today. That logic depends on the CLI context: it writes to the CLI error stream and decides itself whether to print the sent rows. So it cannot be reused outside the command line, and the fleet loader has to copy its own loop. The write-and-load logic should be reusable without any CLI context. The `set`, `load` and fleet-load commands must keep their exact output, messages and exit statuses.

Right now this file holds the whole write path. `writeMarkedRows` runs `Operation::Set`. It maps a send that never went out to Cancelled or TimedOut. It then checks `setUnanswered()` and whether any row is still marked modified. Finally it looks at the reboot outcome and writes the "device refused the reboot request" line straight to `context.err`. `loadConfigurationInto` selects the device and tells not-found from refused through `findDeviceInTable(context.devices, …)`. It clears old marks, reads the configuration and applies the saved text in the requested `LoadScope`. It then writes, and prints the sent lines when its `printRows` flag is set. `resultOf` and `deviceWriteResultText` sit beside them. None of this is really about the command line, but `writeMarkedRows` and `loadConfigurationInto` reach into `CliContext`.

The CLI coupling comes down to two things. One is the refused-reboot message. The other is printing the sent rows. I want both handed back to the caller instead. The refused reboot becomes a callback, a `std::function<void()>` passed to both `writeMarkedRows` and `loadConfigurationInto`. Here I build it once in `refusedRebootNote(context)` so the wording stays in the CLI layer. The sent rows come back through an optional output vector. The caller prints them only when the result is not Cancelled, which keeps the old rule that a cancelled write prints nothing.

The moved functions probably belong in the management layer, since the fleet file will include `management/configuration_load.h`. `ManagedDevice` is becoming a `DeviceDriver` with `noCredentials` and `gaveUpWaiting` hooks. I could have kept passing `CliContext` and added a GUI-side twin of the load logic. That would leave two copies of the outcome mapping and the marked-rows check, and they would drift apart. A small callback and an output vector cost little and keep a single source of truth. The fleet loop moves out the same way, as `loadIntoFleet` with per-device hooks. That file then builds the per-device progress line, the credentials re-offer and the refused-reboot note from the context.

There are edge cases. In `runLoadCommand` I will print `sent` whenever the result is not Cancelled. The old code, though, never printed on the early returns: not found, a failed read, or not matching. If `sent` stays empty on those paths, `printLines` on an empty vector must print nothing at all, not even a header. I still need to check that. Not-found against refused used to rely on `context.devices`. After the move that distinction has to come from the driver's own table access, and I need to confirm it survives. The callback captures `context` by reference. That is fine because it is only called during the synchronous write inside the command.

Other code has to follow. `runSetCommand` now calls `writeMarkedRows(device, refusedRebootNote(context))`. Any header that declared `loadConfigurationInto` or `deviceWriteResultText` for the CLI needs updating, and the fleet command still uses `deviceWriteResultText`, so it must stay reachable. `exitStatusOf` stays here as the CLI's mapping, with Written giving `kExitDone` and everything else `kExitFailed`.

Tests should pin down several things. A refused reboot after a good set prints the refusal line once and still returns the Refused result. `set` and `load` print the sent rows on success and on failure, but not on Cancelled. Loading into an unknown device gives "not found", prints no rows and exits failed. Fleet load keeps its "n/total name result" progress lines and the final device/result table, and exits done only when every device is written. A test calling the load function directly, with no CLI context, would show the decoupling actually holds.